Reading the time lines of a SUB file does more work per line than it needs to. Almost every time line has the same fixed form, "hh:mm:ss.ff,hh:mm:ss.ff", with two digits in every field. Files should open faster by reading such lines cheaply. Every time line, common or unusual, must still yield exactly the same start and end times as today.

Today `readTimeLine` sends every line through the general path: `readTime` for the start (with `firstTime` set), a `skip(',')`, and `readTime` again for the end. That path has to accept every variant the format allows, so it pays for its generality on every entry. Yet nearly all real files write both times as two-digit hours, minutes, seconds and hundredths. I want to try that exact shape first. I will walk a copy of the cursor against the pattern "00:00:00.00,00:00:00.00". Each '0' position must be a digit and is accumulated into the current field. Each other position must match the pattern's separator exactly, and that closes the field. Any mismatch returns nullopt, and the line then goes to the unchanged general reading. Because `ScanCursor` is passed by value, a failed attempt costs nothing to undo.

The subtle case is a digit right after the last hundredths. I assume the general reading treats a third fraction digit as milliseconds, so the fast path must refuse such a line rather than read it as hundredths. The two fraction digits count as hundredths, so they are multiplied by 10. Even 99 hours fits comfortably in 32 bits. Lines with one-digit fields also fall back. A test should feed ordinary two-digit lines, three-digit fractions and short fields through `readTimeLine`, and check that the results match what the general reading gives.